When a Tamblin record holds a BBB header choice outside the known list, as a file may, the generated board should match what the form shows. The form shows "None", so no BBB header group should appear. Building the board must leave the record unchanged.

BuildTamblinProjectBoard hands the record straight to BuildMainBoard_Tamblin. That function adds a BBB group whenever nBbbHeaderIndex is nonzero. A stray byte such as 4 or 255, which a loaded file could carry, is therefore passed to AddBbbGroup. What the definition does with an index past the list is unclear, but it does not match the form, which shows such a value as "None". I'll clamp a local copy: any index at or above kBbbHeaderModeCount becomes 0 before building. I copy rather than write back because the function takes the record by const reference and the task says the record must not change. Vellani takes the other route and writes the first type back into settings, since its form saves it that way. I'll also update the Tamblin header comment.

The test should cover 4, just past the list, and 255, the top of the byte. For each, no connector named "BBB Conector" should appear, and nBbbHeaderIndex should still hold the original value afterwards.